Starting playback freezes the window for a moment. Before a player starts, the cell's window is handed to it as a viewport, and that step takes a while. Today it runs on the UI thread: on auto-play when a file is installed, when a live player is set, and on the forward and backward play commands. The UI should stay responsive while playback starts, and the picture should still appear in the right cell.

Today InstallPlayer calls the cell window's AddViewport on the UI thread when g_bAutoPlay is set, then posts QV_PLAY2_Play to the cell's worker. SetLivePlayer is worse: it calls AddViewport and QV_PLAY2_Play directly. The play commands do the same as InstallPlayer. The viewport call is slow in the presentation, so the UI stalls. I'll add one helper, PostShowAndPlay, in place of all of these. On the UI thread it reads the cell window's VIEWPORT_INFO by value, because window state belongs there. Then it posts a single call that runs QV_PLAY2_AddViewport and then the given start function (Play by default, or PlayBackward). Doing both in one posted call on the cell's worker keeps the viewport ahead of playback, which two separate posts would not guarantee. The helper returns early if the cell is out of range or there is no view, and it passes the done callback through.

While I'm in here, the copied volume lambdas can become a PostVolume helper. A test should check that starting play never calls AddViewport on the UI thread, and that the viewport is always in place before playback starts.